Running the tool's `trim` command without `--dry-run` does nothing: it exits with code 20 and prints "only trim --dry-run is available in this build; not trimmed". Users want `trim` to actually release the blocks the dry run reports and shrink the image file accordingly.

Today, `trim --dry-run` reports, per area, the blocks that could be released (every byte free or zero, including blocks where the two mix) and the file length before and after, and writes nothing. A plain `trim` refuses with rc 20 and that message and leaves the file byte-for-byte unchanged. The need is for the real trim to do the work the dry run already plans. It should reuse the same block selection so the two cannot disagree, rather than computing which blocks to drop a second time.

The test in the Guest fixture, `TrimDryRunReport`, already checks the dry-run output and that the file is untouched. I will keep those checks and then run `trim` on the same image. It should now exit 0, with any stderr shown on failure. The file length should equal `offset_data + (stored - released) * MiB`, the "after" figure the report gave. The comment above the test that says trim does nothing in this build has to go. Checking that the guest data still reads back after the trim would be a good further test.